Three places save a whole catalogue to the database, and each repeats the same loop: walk every category and have its collection save itself and report failures at once. These are the copy tool, the workbench form and the benchmark. The saving should live in one shared routine that reports how many records failed. Showing errors should stay with each caller, so the three cannot drift apart.

In this copy routine, once the target's source is a database, I connect to `targetPath` and then loop over `CategoryCount()`. Each non-null collection's `SaveToDatabase(db, numbers, failed)` does the write and hands its failures to `failed` in the same step. The workbench form and the benchmark carry near-copies of that loop. The form's copy adds a progress bar. I could have given the form its own variant, but a single `SaveDatabase(reference, db, numbers, progress)` with an optional progress callback serves all three callers.

Here I call `SaveDatabase(*target, db, numbers)` with no progress callback. I keep a loop over the categories, but it now only calls `ShowSaveErrors(failed)` on each non-null collection, so errors appear after every write has finished rather than between categories. I ignore the returned count because `failed` already gets the messages. I need the new header included. A test should check two things: that records are still written in category order, with marked ones deleted and added ones inserted or updated, and that each collection's failures still reach `failed`.